The reader's test model has fallen out of step with how the reader is meant to behave. It accepts residue numbers like "1A", "12abc" or "-" as fitting, since it reads only their leading digits. It also counts a row as in a polymer whenever it has a label_seq_id, even where _entity says its entity is not a polymer. The model should refuse any residue number that is not a whole integer. It should let _entity decide polymer membership where the block gives it, and fall back on label_seq_id only where it does not.

Today `fits_number` runs `atol` on the value and checks the range -999 to 9999. `atol` stops at the first non-digit, so "1A" reads as 1, "12abc" as 12, and "-" or "" as 0, and all of them pass. The reader is to refuse these as residue numbers for atom records. It takes a residue number to be a sign at most, then digits, with the insertion code given apart. I rewrite the check to match. An absent value still fits. A leading '-' or '+' is skipped only when something follows it, so a lone "-" fails. After that, every byte must be a digit, and an empty string fails. Only then do I apply `atol` and the range test. The model sees the whole string, so a 69-zero "…5x" is caught at its last byte, past what the reader keeps. The reader must notice this too, and the death test expects a truncated "residue number" message for it.

To `kLongSequenceNumbers` I add "1A", "12abc", "-" and that long zero-padded value with a trailing letter. Drawn rows then reach the refusal path, and the comment now says these are too wide or not integers.

For `in_polymer`, the old code ORed `label_seq` with each entity match. So a row with label_seq_id counted as polymer whatever _entity said. Now, when `known` is non-empty, only a polymer entry for the row's entity makes it a polymer. When it is empty, the row's label_seq_id decides. A block that gives _entity with no entries probably never comes out of the generator, but I should check that, since the model would treat it as not given.